The conformance suite only converts each fixture model exactly as it is committed. Every committed node has a name, and every node appears in dependency order. Real exporters often leave node names empty and sometimes write nodes out of order, so neither path gets exercised. A refusal for an unnamed node also prints an empty name (''), which tells the user nothing. I want every fixture case to run again with all node names stripped and again with its nodes shuffled. Both runs must still match ONNX Runtime. The shuffled run must give bit-identical outputs to the as-committed run, and refusal messages must always name the node.

Right now `RunParam` carries only a directory and a `Case`. `run_params` builds one per manifest entry, and `MatchesOnnxRuntime` calls `convert_and_run_on_cpu(dir, *c, inputs)` on the committed file. Because every fixture node is named and ordered, the converter never sees a nameless node or an out-of-order graph in this suite. The node-import test even expected a refusal line of the form `'' YoloNms ...`. In other words, unnamed nodes used to surface with an empty name. The lowering code found a node's NodeProto by looking up its name offset among the listed protos, and that lookup gives up when the name length is zero. The converter side now records a per-node origin with the proto span and the name location, and nameless nodes are reported by their first output.

The test side should reuse the existing fixtures instead of committing new variants. I'll add a model form to `RunParam`, defaulting to as-written, and thread it through `run_params` and into `convert_and_run_on_cpu`. The helper already takes a form and rewrites the model into its temp directory. It derives the shuffle seed from the case name, so a failing case repeats. I'll then instantiate `ConformanceRun` twice more over the core manifest, as Unnamed and Shuffled. The trained extra manifest stays as-written only. That keeps the extra cost bounded and avoids depending on what the external directory holds.

Adding fresh hand-written fixtures would also have been possible. Parameterising over forms is better because it covers every operator in the manifest at once, and any new case gets the coverage automatically. The existing refusal list still applies, since a case that is refused as written should be refused the same way when unnamed or shuffled. Its message substring must still match.

For refusals I want to pin down that the node is actually named. The message must contain ` '` followed by a name, and must never contain `''`. In the Unnamed form that directly checks the first-output fallback. In the other forms it is a cheap guard.

For the Shuffled form, matching ONNX Runtime within tolerance is too weak. The converter presumably sorts nodes back into a dependency order, and that order should compute exactly the same thing. So after the normal comparison I run the case again as written and compare every output's `f32` and `i64` vectors for equality, with the output name in the failure message. I assert the output counts match first, so indexing stays valid.

Some other places need adjusting for the origin refactor. The `NodeImport` test reads names through `s.origin[i]`. The refusal expectation becomes `'y7'`. The large-graph limit test gives each Relu a distinct output, probably because repeated `x` outputs no longer import once order is resolved. Insertion and the final sweep move `NodeOrigin` entries instead of the two parallel name arrays.